When a room is drawn, the light layer is blended over the whole lit area of the window as a single sprite every frame. Much of that layer is fully transparent, in the room's middle away from any light. Blending it there changes nothing on screen, but on a software renderer it costs as much as any other blend, so frame time suffers. Those clear parts should be skipped while the picture stays pixel-for-pixel the same. There should also be a way to switch back to laying the layer whole, so tests can compare the two.

Right now `Room::draw` calls `shadeLightLayer`, and if that returns a shaded area it builds one `sf::Sprite` over `lightArea`. The sprite takes the `shaded.x` by `shaded.y` corner of the light canvas, is scaled up to the area's size and is drawn. Every pixel under it goes through blending, even where the texture is fully transparent. On a GPU that hardly matters. On a software rasteriser it is a full-window pass spent on pixels that change nothing. The way to recover it is to draw only the parts that carry something.

I can work out where the layer is clear without reading the texture back. The lighting shader has two sources of non-transparency. One is the pools around each light, which end `INV_RADIUS2`'s radius away, 420 room pixels. The other is the edge darkening, which starts where 2|uv − ½|² passes its smoothstep's lower edge of 0.2. I'll hold these as `kLightRadius` and `kUnshadedMiddle`, with a comment saying they must match the shader. Reading pixels back would cost more than the blend it saves.

I'll split `area` into square cells of `kLightCell` (120 window pixels), clipped at the right and bottom edges. For each cell I map its rectangle into room-picture pixels through `camera.toScreen(position)` and `camera.zoom`, then run the test. For the darkening, the cell's corner farthest from the middle decides the largest value, so I take the larger |u−½| and |v−½| over the cell's two edges. For the pools, I skip lights whose alpha is ≤ 0 and check the squared distance from each remaining light to the nearest point of the cell. Both tests get slack: 0.99 on the darkening threshold and 1.01 on the squared radius. If `pictureSize_` is zero I cull nothing.

The texture is smoothed and drawn at a reduced size, so a texel's colour spreads into its neighbours when it is magnified. So each cell's test region grows by two texels on every side, converted to window pixels through `texelsPerPixel`. Without that margin, the edge of a pool could fall in a skipped cell and leave a visible seam. Cells that survive become two triangles each in `lightVertices_`, a member so its storage is reused across frames. Texture coordinates come from the same scale, so the result matches the sprite exactly, and everything goes out in one `window.draw` with the canvas texture. If no cell survives, nothing is drawn.

I could draw many small sprites instead, but one triangle batch keeps it to a single draw call. Culling against the lights' bounding boxes alone would ignore the edge darkening, which covers the room's borders anyway. The work goes into a new `layLightLayer` with a helper `lightLayerClearOver`, declared in the header. A static `setLightCulling` toggles it, defaulting to on and backed by a function-local static like the existing downscale and background-clipping switches. With culling off, `layLightLayer` draws the old single sprite.

The test has to show the culled and whole layers look the same. I'd use a large gradient room image and clear every light slot, then fill a few layouts: no lights, one light in the middle, and two lights near opposite corners with different colours and alphas. Each layout is rendered under several cameras, including zoomed in, zoomed out and off-centre so lights sit partly off screen. I render each once with culling off and once with it on, into a 1920×1080 target, and count pixels that differ by more than 1 in any channel. That count should be zero. The helper must set culling back to on afterwards so other tests aren't affected.